Two Run tests, FilesInUseAreScheduledAndReadOnlyFilesDeleted and PathsPastMaxPath, compare the whole list of deletions Windows has pending at its next restart against the files the run just scheduled. That only holds when the list starts out empty. When the tests of one program run together in one process, or earlier entries are already there, these assertions fail even though the code under test behaved correctly. The tests should check only the removals asked for during the run itself, the way the Silent tests already do.

Right now both Run tests call testfs::PendingRemovals() after p.Run and expect it to equal exactly the scheduled paths. PendingRemovals reads PendingFileRenameOperations under the Session Manager key and returns every deletion in it, in order. Nothing in these tests clears that list first. Any entries already present make the comparison fail, for example entries left by an earlier test in the same process that held files, or by something else on the machine. The Silent tests avoid this with a local NewRemovals helper that takes a snapshot before the run and drops that many entries from the front of the list afterward.

I'd rather not copy that helper into this file. Instead I'm moving the idea into the shared function: PendingRemovals gets a `skip` parameter, defaulting to 0, and drops the first `skip` entries, clamped with std::min so that a list which has shrunk comes back empty instead of going out of range. Its declaration comment explains `skip`. The Silent tests then drop NewRemovals and the algorithm/cstddef includes it needed, and keep only a size_t count taken before the run. The Run tests do the same. Each records `pending = testfs::PendingRemovals().size()` before building the scheduled vector and calling Run, then compares against PendingRemovals(pending). Callers with no argument see no change.

This relies on Windows and Wine adding new entries at the end of the value. That seems likely, but it is worth a check. If something else changed the list in between, the count would be off. What the tests must pin down: in the first test, held.txt then ro-held.txt, in that order. In the long-path test, only kept.txt under the deep path. Both should pass whether or not earlier removals are already pending.